The SQP engine and the QP solver each keep their own set of 1-based array views. The engine has a vector, a column-major matrix, a packed triangle and a packed-size helper, and the QP layer has near-copies of them under different names and with slightly different interfaces. That means two sets of index arithmetic to keep correct and two vocabularies for the same storage, and conversions wherever the engine hands arrays to the QP routines. I want the engine, including its workspace partitioning, its tests and its benchmarks, to use the QP layer's views as the only set. Behaviour and workspace layout must not change.

Today `partition_wqp` carves the caller's WQP array into engine-local views. It builds `Vec1` from a pointer and a length, and for the in-memory A copy it builds a `ColMat1` from a pointer, a leading dimension NQ and a column count M. `solve_in_memory` copies A column by column through `ColMat1::column`, which hands back a raw pointer. `solve_with_scratch` writes one record of `A.ld() * M` elements of A, then `packed_size(NQ)` elements of H, then C. `MIRAX2` wraps the caller's A as `ColMat1(A, LCN, M)`. None of this is wrong. It just duplicates what `qp::Vec1`, `qp::Mat1`, `qp::Packed` and `qp::packed_size` already express.

I don't want to keep the engine types and add adapters, because that keeps both sets of indexing. I also don't want to push the engine's interface down unchanged, because the QP routines use `Vec1{p}` with no length, and their lengths come in as arguments. So I'm extending the QP views just enough for the engine. `Vec1` gets a default constructor, an optional length with `size()` and `data()`, and a default view is empty. That matters because `partition_wqp` returns false with the views left empty. `Mat1` gets a default constructor, `data()` and `ld()`. Its `col` becomes `column`, which returns a `Vec1` carrying the ld stored elements. `packed_size` moves into the QP header, with the product formed in 64 bits.

`qp::Mat1` has no column count. That's acceptable here, because every caller already passes M separately and the only place the count mattered was the old three-argument constructor. So `a_copy` becomes `Mat1(next, NQ)` and the caller's A becomes `Mat1(A, LCN)`. Since `column(j)` now yields a view, the copy loop takes `.data()` from both sides and still copies exactly N elements per column. It must not copy `column(j).size()` elements, which is the ld: LCN on the source and NQ on the destination, so the two can differ. The scratch record still spans `A.ld() * M` and is unchanged.

One difference needs care. The engine's packed view evidently allowed either index order through `operator()`, while `qp::Packed` has `operator()` for i >= j and `sym` for either order. The Hessian tests that multiply B by delta over all (i, k) therefore have to switch to `sym`. The check that row n+1 is untouched keeps `operator()`, since there i >= j holds.

Beyond this file, the `QpPartition` header has to include the QP views and retype its members, keeping each size comment. The Hessian tests and the engine benchmark move to `qp::Packed` and `qp::Mat1<const double>`. The engine's `lagrangian_gradient`, and any other engine code that took `ColMat1` or `Packed1`, needs a look to make sure it now takes the QP types. The old engine views header should then have no remaining includes and can go.

Tests should pin down three things. The in-memory path must still produce identical QP results when LCN is larger than N. The scratch record must keep its length and order. An undersized LWQP must leave every `QpPartition` view empty. The existing Hessian positive-definiteness and Lagrangian-gradient tests, rewritten against the QP views, cover the indexing semantics.